The game cannot be started straight into online play from the command line. It should accept `--host [PORT]` to host a match and `--join HOST:PORT` to join one, and `--help` should list both. Every mistake should be refused with a clear reason, the usage line and exit code 2, before any window opens: an out-of-range or non-numeric port, a malformed address, both flags given, or a flag combined with `--replay`. This lets a player or a script start a match directly.

Today the game's main entry builds its usage line from `usage: quorbistane [--replay FILE]`, the online hook's usage text and `[--help] [--version]`, and understands `--replay`, `--help` and `--version` itself. The online code plugs in through hooks. The usage string is built from the hook's usage text, `--help` prints that text, and each argument is offered to the hook's `argument` function. A negative result from it prints "quorbistane: " and the reason, then the usage, and returns 2. That structure lets the online module own its flags without the game core knowing about networking.

What I want this test file to pin down is the program's outward contract, not the parser's insides. I run the real binary. I check that `--help` mentions `--host [PORT]` and `--join HOST:PORT`. Then I run a table of bad command lines: a host port above 65535 or containing letters; a bare `--join`; a join port of 0, which is out of range there even though 0 is accepted for host; more than one colon; an empty host; disallowed characters; both flags together; and an online start alongside `--replay`. For each one I expect exit code 2, stderr beginning with the named reason, and the full usage line with the online part. I match on message prefixes so the wording can continue after the key part. Whether `--host --join h:1` is caught as two online starts rather than as `--join` being taken for the port still needs a look in the online parser.